Putting back a batch add is slow and reports failures poorly. A batch add records one history entry per row it makes, and restoring it writes each entry on its own, several statements per row, so undoing a large add takes far too long. When a write fails partway, the result only counts whole entries, so a caller can be told nothing was written after a delete has already gone through. Entries whose rows are all different should go back together, and a failed restore should say whether anything was written at all.

Today WriteRestore walks plan.decision.entries, one EntryRestore per history entry, and for each one runs up to three statements (DeleteMade, UpdateChanged, InsertRemoved), each keyed by a single change number. ++outcome.entriesWritten runs only after all of an entry's statements succeed. So if the delete of an entry succeeds and its insert fails, the outcome still shows that entry as unwritten, though the table has changed. A batch add produces many single-row entries, so it costs at least one round trip per row.

The decision model is moving to RestoreStep: a step holds a list of changes, newest first, and covers either one entry or several whose rows are all different. The statements now take that vector and filter with "w.iChange in (...)", so one statement puts back a whole group. I loop over plan.decision.steps and pass step.changes. I keep the rule that a field changed by several entries is set back one entry at a time, so the grouping is limited to entries with disjoint rows and cannot bring back an older value before a newer one. For the outcome, I set wroteSome after every successful ExecuteX instead of counting entries, which fits steps better and tells the caller truthfully that the table may be partly restored.

ReadCurrentRows also changes. It filled a map by column name and took the row key from values["cWhCode"] and values["cInvCode"], which probably only works if the key columns are among the restorable fields. CurrentRowsQuery now returns t.cWhCode and t.cInvCode first, then each restorable field in RestorableFields()'s order. So I read the key with TextAt at positions 0 and 1, and push the field values at offset i + 2 into a vector. That matches CurrentRow's new vector and updatedFields now being field positions instead of names. I emplace straight into current to skip a move. RestorableFields() now returns a reference, so I only need its size. DecideRestore takes values by const reference, so PlanRestore stops moving them.

Tests should pin down several things. A batch of single-row adds restores in one step, and its rows come out as they were. Two entries touching the same field of the same row still go back newest first in separate steps. A statement failing after an earlier one has run leaves wroteSome true and done false. Current rows are matched by their keys, including rows whose codes differ only in letter case, which the grouping in RowsOfStep now keeps apart.